Older category movement files hold only Data, Tipologia, Commento and Movimento. They have no Mese or Saldo columns. When the ledger opens them today, it assumes fields by position, and the missing columns break it. The ledger should open these files, fill in the missing month and balance columns, and keep working on them like current files.

Today CaricaMovimenti loads the side file as it is and sets the "0.00" format on field indexes 3 and 5 when the count allows. A file with only four fields gets a format on index 3 only, and it never gets Mese or Saldo. The later SortOn("Mese;Data") and the balance code expect both fields. The loading code should look fields up by name, not by position. What the table needs is every field that DeclareMovementFields declares. So in TDC I build a model table from that declaration and append each field the loaded table lacks. If none are missing, nothing happens. Otherwise I copy the rows in order and call ReplaceContent with the widened field list and the current index definitions. The new fields come in null, which is how ReplaceContent pads each row.

The function returns whether it added anything. The caller can then derive Mese and Saldo only for tables that needed it. Saldo depends on both the IN and OUT sides, so RicaricaMovimenti loads both before DerivaSaldi runs. Tests should write four-field files, load them, and check the month values, the balances, and the field names after saving.